Several rendering tests each keep their own private helper for reading one framebuffer pixel, and each spells out the sky colour as raw numbers (around 51, 51, 76) with its own hand-picked tolerances. This is the same logic copied from file to file. If the clear colour or the tolerance changes, every copy has to be found and edited, and the assertions are hard to read. The tests should read a pixel and ask "is this sky?" in one shared, consistent way. The test files should state their intent plainly.

In this render test file, a local pixelAt calls glReadPixels for one RGBA byte pixel and returns the three colour channels as ints. The tests then compare each channel with EXPECT_NEAR against 51, 51 and 76 with a tolerance of 1. The hidden-model test checks only the red and blue channels. The drawing tests carry an identical pixelAt. They also test "not sky" with a different tolerance of 2, written as a hand-rolled abs comparison. The sky-colour tests build their own glReadPixels call inside drawnSky. So the same read exists three times, and the sky definition exists in several forms that don't quite agree.

I'll move pixelAt and an isSky predicate into a shared test support header, tests/support/Pixels.h. Every test file includes it, and each local copy and the now-unused <array> include go away here and in the drawing tests. drawnSky becomes a thin wrapper over the shared pixelAt. The assertions become EXPECT_TRUE(isSky(...)) or EXPECT_FALSE(isSky(...)), the not-sky ones with a message naming what was expected, such as the character or the platform. I could have kept a shared pixelAt and left the numeric checks in place. But the repeated, slightly different sky tolerances are the real duplication, so a named predicate is the point.

One edge case needs care: isSky needs a single tolerance. It must be tight enough that the lit red centre, the character and the platform never count as sky, and loose enough to absorb rounding of the clear colour. Folding in the hidden-model check also makes it check the green channel too, which it did not before. The existing assertions should pass unchanged in meaning, and the support header should get the same scrutiny as test code.